Any six-store rack the player carries can crash the drone's drawing. When a rack is filled with six of the same store, the stores do not each hang from the rack's six places. Instead each store ends up hanging from the one before it, making a chain deeper than the drawing's state stack, which is fatal when drawn. Every store of a six-store rack should hang directly from the rack, side by side, and show the weapon's own round shape. The rack of any carried store should then draw without error.

The object builder in userdr probably handles a store on a rack by treating the next store as its variant. For one or two stores this goes unnoticed. For a six-place rack it stacks the stores one inside another instead of placing them on the rack's six places. The tree then has the right number of stores but the wrong shape, and its depth grows with the number of places. Once it is deeper than OBJECT_STACK_MAX, drawing it is fatal. The right fix is in the rack builder: each filled slot becomes a direct child of the rack instance, using the weapon's round_shape. Raising the stack limit would only hide the problem, and the stores would still be drawn at the wrong places.

The fix belongs in the store and rack code, which I still need to read closely. This test file needs a guard that covers every store the player can carry, not just one sample. I'll loop over weapons 23 to 41 in weapon_info after winfo_init. I skip any row with no round_shape, since it has nothing to hang, and any with a pod_shape, since pods are built another way. For each weapon I put a six-place rack in pylon_type_table[1], using shape 1109 and six places. I fill six store_slots with that weapon and one round each, attach them through weapon_stations[3], and build with GEAR_UP.

The test then looks for the rack by shape with a recursive find_shape over root, skipping null children. It checks that the rack has exactly six children, that none is null, and that each one's shape is the weapon's round_shape. Checking the shape catches a builder that puts something other than the store, such as a variant, in a place. A separate depth_of walk over the whole tree, compared against OBJECT_STACK_MAX, pins down the actual fatal condition. That check holds even if the chain ever forms under some other node. Every failure message except the child count check carries weapon_names[weapon] so the failing store is plain.

The test changes global tables that other tests in the SampleZ44 fixture also rely on. So I save the previous pylon type and station before the loop and put them back after it, and I clear the station to a default before each weapon so no state carries over between iterations.

For the includes, fx3dobj1.h probably supplies OBJECT_STACK_MAX, and apweapon.h and winfo.h supply the weapon station, pylon and weapon info tables and the weapon names. The existing helpers part and reach_of work on fixed indexes, which does not suit a rack whose position in the tree varies, so I add the two small tree walkers next to them.